The vesk script runner can set driver breakpoints, but it cannot set a user code breakpoint the way the editor's toggle does. It also cannot check that a user breakpoint survives its text form. Scripts need a command that sets a user breakpoint at an expression's address, with the breakpoint kept in the project's settings when the session ends. They also need a command that copies a user breakpoint by ID through its text form. Together these let user breakpoints and their persistence be tested without the GUI.

The command table has an entry for each script verb: its name, its kind, an argument synopsis and help text. Today "breakpoints" only opens, prints or closes the user and physical windows, and "break" works on an expression, so a user breakpoint can only be watched, never created. I'll add two kinds, UserBreak and CopyBreak, and give them table entries. "ubreak EXPRESSION" parses like Print and Break, taking the rest of the line as the expression and rejecting an empty one. "ucopy ID" takes exactly one number, parsed under the address limit. The help text for ucopy should name DbBreakToString and DbBreakFromString, since that round trip is what the command exercises.

In the runner, RunCommand needs new cases for both kinds. The runner also has to open the project settings before the session starts and store them when the session ends, so that ubreak's breakpoints are kept. Tests should pin down four things: ubreak with no expression fails; ucopy rejects a missing ID and rejects extra words; a breakpoint set with ubreak is reported when the target stops on it; and a copied breakpoint matches the one it was copied from.